The typed-path quoting tests repeat the same round-trip logic in each shell test. The bash test and the dash test each build a script of printf commands from the quoted paths, run it through the shell, check that it exits cleanly, and compare its output with the expected NUL-joined names. The copies are word for word except for the shell path, which makes adding another shell tedious and lets the copies drift apart. I want the tests to read as one clear statement per shell: this shell reads these words back unchanged. Coverage and strictness should stay exactly as they are.

Each shell test currently assembles its own script. For every path it appends a line of the form printf '%s\0' followed by TypedPathQuoting::quoted(path). It runs that script with ProcessRunner::run(shell, {"-c", script}, CancellationToken()), asserts status 0 with standardError attached, builds the expected string by appending each path plus '\0', and compares that with standardOutput. Bash and dash do this identically, and only the binary path differs. A comment just after the bash test introduces the other shells a login may have, so more of these checks are likely to follow.

I'll move the two halves into free functions. readBack(shell, paths) returns what the shell printed for the quoted words, and joined(paths) returns the expected NUL-terminated text. Each test then shrinks to a single EXPECT_EQ. I prefer two small helpers to one helper that asserts internally. That keeps the comparison in the test body, so a failure points at the shell test that broke. The dash test also goes on to check what typing the escape would have given, and that part stays as it is.

One edge case is the exit-status check. Inside a function returning std::string I can't use ASSERT_EQ, because it needs a void return. So the status check becomes EXPECT_EQ, still streaming standardError. The consequence is that a failing shell no longer stops the test early. The output comparison then runs too and fails as well, which is harmless and arguably more informative. The '\0' appended in joined must stay a char added to a std::string, not part of a C string literal, or it would be cut off. The same applies to the printf format, which must keep its escaped backslash.

Nothing outside this file needs to change. The tests should still show that every bash path, including control characters, raw bytes and injection-looking names, comes back byte for byte, and that dash reads its set unchanged. The tests should still fail when the shell exits nonzero.